The G-AIRMET command keeps its station cache and its listing entries as sets of parallel lists. Element i of each list is meant to describe the same station or entry, but nothing ties them together. A push that gets missed, or an index that is mixed up, quietly pairs one station's latitude with another station's ID or TAF flag. I want each station and each listing entry held as one record. That makes this mismatch impossible, and the code that loads, scans, sorts and prints will be easier to read and change. The behaviour and the output must stay exactly the same.

Today StationCache holds six vectors: stationIDs, stationLats, stationLons, stationStates, stationUS and stationHasTAF. Alongside them is latitudeOrder, an index list sorted by latitude. GairmetRun keeps its listing as five parallel string vectors: entrySortKeys, entryTexts, entryGroups, entryLegSets and entryPlaceLines. Every reader indexes all of them with the same number, and every writer has to push to every one of them. I will replace the station vectors with a single vector of per-station records, called all. latitudeOrder stays as indices into that vector, because the band scan sorts indices by latitude and then returns them in cache order. Keeping indices, not pointers, also holds up if the vector reallocates. The listing entries become a vector of records too. The printers can then take an ordered list of pointers to entries instead of a run plus an index list. printGroups then no longer needs the run at all, and entryReaches checks the entry's own legSet for the "|n|" marker.

Several places have to follow the new layout. These are append, stationsInBand, LoadStations' emptiness check and ScanStations, along with the printers and whatever builds and sorts the entries. That builder probably uses std::iota today, so its <numeric> include may go, but I need to check where the ordering is built. I can't use a vector<bool> comparison in the tests anymore. Instead the load test should check each station's id, state, US flag and TAF flag record by record. It should cover a foreign station with no state, which takes its country as state, and a US station with an empty state. It should also keep the lat/lon check on the first station. The failed-load test should assert that all is empty.